The random-action stress test for the main window reaches straight into the form's public widget, action and dialog pointers (Go, Exit1, Null00, TrackBar, EditDlg, AboutBox, CoefficientEdits and so on). This ties the test to how the form happens to hold its children. We can't hide or reorganise those members without rewriting the test. The test should reach every control the way a user-level harness would: by the object name the UI gives it, or by the dialog's type. It should pick, perform and judge exactly the same actions as it does today.

Today the stress test treats TMainForm as a bag of public members. It clicks form->Go, triggers form->Exit1, and builds its button and switch pools from form->DaoBack, form->ShowList and their neighbours. It spots the editor and about dialogs by comparing the active modal widget with form->EditDlg and form->AboutBox, and tells a velocity reset or a save apart by pointer identity with form->Null00 or form->Save1. Every one of these reads breaks as soon as the form stops exposing those fields. The other test files lean on the same members, so they have to move too.

The fixture already looks up line edits by name, as in f_.Find("EditDT") and f_.Find("FName"). So the natural step is to widen that lookup to any widget, action or menu type, and look every control up by objectName. I also need a way to get at the two modal dialogs by their class, and a way to fetch the coefficient fields in their fixed order. I'd rather not keep a few public pointers "just for tests". That would leave the coupling half in place, and the object names are already set because the test prints them in its action descriptions.

The fixed pools become static tables of names instead of vectors of pointers built per call. After PickFrom I resolve the picked name to a button. The velocity-reset and save tags then compare objectName against "Null00" and "Save1" rather than comparing pointers. The menu pool becomes a name-and-weight table that I resolve into actions. The Images menu check and the extra Daons1/Spiral1 entries keep their weights of 3, and the weighted draw is unchanged. For lambdas that used to capture form and dereference a member later, I resolve the widget when the action is built and capture that pointer instead: the Go button, the page tab widget, the DaonsTable grid, the LTime label and the TrackBar slider. The track-bar click still aims at a random x within width()+1 at height 10.

A few names need care. The drawing area's object name has to be looked up as "DrawingArea", and I need to confirm the form really sets it. The Go button is fetched once near the top of the form-action choice, and that one pointer is used both for the Stop click and for the "click Go/Stop" label. The per-step check compares SpiralMode with Go's enabled state and fetches Go again for the message. That costs a bit more but stays correct. The field-leaving code now compares the focused field with a looked-up EditDT and picks the first coefficient edit if they match, EditDT otherwise.

The lookup ought to fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would quietly turn into a null dereference deep inside a random run. I still need to check how the fixture's lookup reports that. CheckRunStep reads RadioButton3 as a radio button and Blockade as a check box, so those casts must match the real widget classes. Everywhere else an abstract or push button is enough.

As for tests, the random run should go through the same action mix and the same failure checks as before. A run with a fixed seed should still reach the editor and about dialogs, Stop, velocity reset and save. The sibling tests switch over in the same way: Lamp fills, the Images menu, Null00, EditG1 by name, and the editor found by type. They should keep their current assertions word for word, which shows the lookups reach the same objects the members did.